Several dialog windows (lame, Preferences, Form3, aboutme) each carry their own copy of the same "ask the owner to unload me" machinery: an unload signal, a guard flag and a close-box handler. The copies have already drifted apart. I want that behaviour defined once and shared, so every such window unloads the same way.

Each of these windows derives from QWidget with Qt::Dialog, declares an unloadRequested signal and overrides closeEvent, and all but aboutme keep an m_unloading flag. In lame, the OK and Cancel handlers set the flag and emit the signal. closeEvent accepts the event and calls the Cancel handler only if the flag is not already set, so one close gives one request. Preferences and Form3 repeat this line for line. aboutme has no flag and emits straight from closeEvent. That drift is the risk. I'll add a shared base, UnloadableWindow, that owns the signal, the flag, the close handling, and a requestUnload() helper. The windows then derive from it and keep only their own side effects. For lame, OK still stores SkinLabel4's text before asking.

Other parts have to move too. The headers drop their own signal, flag and closeEvent, and the source files drop their QCloseEvent includes. aboutme's eventFilter must chain to the new base. Owners that connect to unloadRequested probably still compile, since the signal name stays the same, but that needs a check. Tests should pin down three things: closing via the close box emits exactly once; OK followed by the window's close emits only once; and Cancel in lame leaves the options string untouched.